The test world still attaches the camera device by handing it a simulated camera directly. The host layer now talks to devices through a bus abstraction instead. The shared test fixture needs to attach through the simulated bus so that the lifecycle tests keep compiling and keep exercising the same simulated camera.

The World constructor fills CameraDevice::Options with a freshly made SimCamera through options.Camera. FreshContext clears the camera's request log through device_->Camera(). The host side is moving to options.Bus, which carries a bus. CaptureDriver::Attach already wraps a SimCamera in a bus::SimBus and reaches the camera through CameraPtr(). So the fixture should build a default-constructed host::bus::SimBus. That probably gives it a SimCamera of its own, the way the old code made one. I also need to include host/bus/sim_bus.h.

In FreshContext the device now exposes Bus() rather than Camera(). To clear the request log I need to get back to the simulated camera. A static_cast to SimBus is sound here, because this fixture always installs a SimBus. Other tests use testing::SimCameraOf from support/sim_device.h. I cast directly in the fixture to keep its dependencies small, though switching to that helper later would be reasonable.

The existing lifecycle tests should pin down that each fresh context still starts with an empty request log.